The cloud save engine tests fail now and then on a loaded machine, such as a two-core box running under ThreadSanitizer. The tight timings are the cause. A transfer that is merely slow can be taken for a stall under the one-second default. WaitFinished gives up after ten seconds. The destroy test demands an answer within a few seconds. I want these tests to pass reliably however slow the machine is. They should still prove the real points: a stalled server is given up at the stall limit, and destroying the engine mid-transfer ends things promptly, not after a stall limit.

Today MakeEngine builds every engine with a one-second stall_timeout unless a test asks for something else. WaitFinished waits ten seconds for the finish signal. On a busy machine, an upload or download that is moving but slow can go a full second without progress. The engine then gives up, and a test that expects success sees a failure state. The ten-second wait has the same weakness when a normal backup or restore takes longer than usual. Nearly all of these tests only care that the work finishes, not how fast.

My plan is to raise the default stall limit in MakeEngine to ten seconds and WaitFinished's wait to sixty. I will add a short comment saying the room is there so that a transfer that moves is never taken for a stall. The limit could be turned off for ordinary tests instead, but I would rather keep it active at a size no real progress gap reaches. That way every test still runs with a stall limit in place.

AStalledServerDoesNotKeepTheEngineBusy is the test that really needs a short limit, so it will call MakeEngine(1s) explicitly. Its checks only mean something if the limit is far below what the server does. I will move the silent upload reply's delay from thirty to sixty seconds. I will also give the PartialThenStall download an explicit sixty-second stall instead of relying on whatever the simulator defaults to. The elapsed-time bound then moves from twenty to forty seconds. Two one-second stall limits plus a slow machine fit well under forty. Forty is also safely below the sixty seconds at which the silent server would answer or the stall would end. So the test still separates "gave up at the limit" from "waited for the server". The final check that the save folder still holds only a.sav, with contents "a", stays as it is.

DestroyingTheEngineDuringATransferIsSafe waits thirty seconds for the download request, expects the signal within five, and requires destruction to finish within four. I will raise the request wait and the signal wait to sixty seconds and loosen the elapsed bound to thirty. I will add a comment that the bound is there to rule out a sixty-second stall limit. Before relying on that comment, I need to check which stall limit this test's engine actually runs with and what the simulator does with the download here. The bound must sit clearly below whatever would end the transfer if destruction did not. If it turns out to be the new ten-second default, thirty would no longer prove anything, and the test would need a longer limit.

Other suites get the same treatment in this pass, with generous waits and bounds that only rule out the slow path. What the tests pin down stays the same: each failure state is reported, the engine is not busy afterwards, its state matches the signal, and no save folder is left behind after destruction.